Writing draw chunks is expensive per vertex. Every vertex calls out-of-line functions to encode its UV and XYZ2 words, and every 64-bit store into guest memory does its own bounds check and page mark, even though the buffer's admission has already reserved the whole chunk. The strip and textured-strip chunk writers should do much less work per vertex. The GS words they produce must stay exactly as they are: the same origin, the same Z of 1000, and the same 0x4000-to-0x3FFF clamp on U. Rendering output must not change.

Today draw_xyz2 and draw_uv are declared in this header and defined out of line in the draw source file. That file also holds the X_ORIGIN, Y_ORIGIN and GS_XYZ2_Z constants. Each chunk writer calls draw_xyz2 for every vertex, and the textured one also calls draw_uv. The writers also go through st_quad, which makes two Core::st_u64 calls, so every quadword costs two separate checks and two page marks. For a strip of n vertices, that per-word overhead is larger than the actual data movement.

I will move both encoders into the header. draw_xyz2 becomes constexpr and keeps its origin and Z constants local. draw_uv becomes inline, keeping the k16 multiplier and the U clamp at 0x4000. The bodies stay the same, so the encoded words cannot drift, and the old definitions and file-scope constants in the draw source go away. The stores get a separate fix. Core gains a core_span (a friend class) that checks the whole reserved range once and marks each page once when it is opened. Each store after that is a plain little-endian move with a single end-of-span test, measured in 64 bits so that an offset near 2^32 cannot wrap.

Both strip writers open one span of QWORD times the chunk size and write at offsets relative to it. An empty span marks nothing. If the span falls outside memory, opening it traps before anything is marked. If a store traps partway through, pages are left marked but unwritten, which costs only a rehash. The test should pin the following:
- every page the span touches is marked, and the neighbouring pages are not;
- the stored bytes are little-endian;
- a store one byte past the end traps;
- a huge offset traps and does not wrap;
- a refused store writes nothing;
- a span outside memory marks nothing.